The recalculation benchmarks miss the cases that matter. The full-recalculation benchmark calls recalculate() over and over after the first pass, so it probably times a pass with nothing due, not a pass that evaluates every cell. There is also nothing for a no-op recalculation, a long chain of dependent formulas (first pass and later passes), single edits read by no formula or by many sums, or a macro writing many cells. I want benchmarks for each, with sanity checks that the sheet computed what it should, so regressions in these paths show up.

Today fullRecalculation loads the benchmark sheet, checks that the row sums and column averages read numbers, and then loops on document.recalculate() alone. After the load pass nothing is edited, so each iteration probably finds nothing due. The cells/s counter reports a rate for work that likely never happens. I want that loop to force a real full pass each time, and I want the idle case measured on its own as recalculationWithoutEdits.

To force a full pass without recompiling, I hand the document its own cached grid back through setCachedEvaluatedCells(cachedEvaluatedCells()). That sets m_evaluateAll. Today it routes through SheetCalculator::valuesReplaced, and in fullPass that means clearing numericValue on every formula and re-parsing each formula cell's text into m_numbers. A replaced cache does not touch the value grid, so that work is wasted and would inflate the timing. I split the calls. valuesReplaced keeps meaning the value grid holds foreign text and sets a new m_valuesReplaced flag. The new cachedValuesReplaced only sets m_evaluateAll. fullPass re-reads numbers only while that flag is set, then clears it. The flag starts true, so the first pass after construction still reads them. I could have called setCells each iteration instead, but that resets the calculator and recompiles everything, which is a separate cost. I measure that separately in firstPassOfChain, with processEvents paused out of the timing. timeFullPasses holds the shared loop so both full-pass benchmarks use the same method.

The chain grid puts "1" in A1 and gives every other cell =SUM(previous,1) in row-major order. The last cell should then equal rows times columns. I check that before timing, so a chain that needs more than one pass to settle is reported, not timed. The thousand-readers grid reuses the benchmark grid but makes each row sum in the last column read A1 as well as the rest of its row. An edit to A1 therefore fans out to every row sum and to column A's average.

For edits, timeCellEdits builds and recalculates the sheet once. Each iteration then calls setCell and processEvents, so the deferred save and recalculation an editor triggers are inside the timing. The value cycles through ++edit % 1000, so consecutive edits always differ. editOfUnreadCell edits the bottom-right average, which no formula reads. editReadByThousandSums edits A1. The macro benchmark runs a VBA Sub that writes r + c + run into A1:CV100, so every run writes new values. Afterwards I check that cell(99, 99) equals 200 + run to catch a macro that silently wrote nothing. This needs the ExcelVBAEngine include.

In showRow, the per-cell mayShowDate test over every column of every touched row is wasteful. Outside row index 1 the date columns are the same in every row, so showTouchedRows now computes m_dateColumns once from row 0 when there are touched rows, and returns early when there are none. showRow scans every column only for row index 1 and otherwise only those columns.

Tests should pin down three things. A real value-grid replacement still makes formulas re-read their numbers, while a cache replacement does not change results. Dates still display in row index 1 and in date columns elsewhere. The chain settles in one pass. The benchmark sanity checks cover the last of these, but the date and numeric-value behaviour deserves ordinary tests too.